A couple of lines in the port-link code run past the project's line-length limit. One is the long refusal message about replacing a link that may point at a real serial port. The other is the `PortLink::publish` signature. Rewrap both so the file passes the formatter, without changing behaviour or the message text users see.

`refusalToReplace` builds its refusal message by concatenating the link, the target and one long string literal. That literal pushes the line well past the column limit the formatter enforces. The `PortLink::publish` declaration also fits on one line only by exceeding that limit. Neither line has a logic problem. They only break the formatting rules, so the fix is purely about layout.

For the message, I split the literal into two adjacent string literals and break them at the space before "if it is stale". The compiler joins adjacent literals, so the text stays byte-for-byte identical. That matters because any test or user-facing check that matches the wording keeps working. I prefer this to rewording or to adding another `+` operand, since either could change the text or add noise. For `publish`, I break the line after the first parameter and align the second parameter under the first, which is the formatter's usual style. A build would confirm nothing else moved. Any existing test on the refusal text should still pass unchanged.